When a slow frame receives a whole menu shortcut chord in one batch, the shortcut does not reliably fire exactly once. An example is Ctrl going down, S tapped and released, and Ctrl let go, all before the next frame. The menu item should be chosen once, neither missed nor repeated, so keyboard users get dependable shortcuts whatever the frame rate.

Shortcut handling probably reads the key and modifier state as it stands when a frame runs. A chord pressed and fully released between two frames leaves nothing held by then. The tap of S and the Ctrl that was down when S went down are only in the event stream. So the menu bar's shortcut check probably misses the chord, or could count it twice if the press and the held state are both read. The key-shortcut and text-box tests in the same round show the wider aim. A tap between frames should act once, whether or not the modifier was already held on an earlier frame, and should not repeat on a later frame.

For the menu bar I want a test that pins the batched case. It holds KMOD_LCTRL, taps SDLK_s, releases the modifiers, then runs two frames. It expects the Save item's counter to read exactly 1. The second frame catches any repeat. The fix itself belongs in the shortcut matching, with the menu bar inheriting it. The fix probably needs to use the modifiers that were current when the key went down, not those present at frame time.